The window front end redraws the whole screen on every display-link tick, even when the window is idle and nothing on it has changed. An idle window therefore uses GPU and CPU time for nothing. A frame should be drawn only when something could have changed what is shown: input or window events, a view asking to be redrawn or laid out, work the main run loop ran, a presentation animation, or a turning spinner while timed animations are on. Played scripts must still draw every frame, because their waits and screenshots depend on that.

Today `FrontEnd::frame()` plays the next script step, pumps events and then always calls `drawFrame()`. The display link in `run()` calls `frame()` at the configured frames per second, so an idle window repaints at full rate. Nothing records whether anything changed since the last frame, so the fix starts with counters that let me compare "now" with "when I last drew". I count handled events in `handleEvent`. A global redraw-request count goes up from `setNeedsDisplay` and `setNeedsLayout` in the toolkit. A `served` count on the run loop goes up for every block, timer, perform and descriptor handler it runs. After each drawn frame I store these values, and later frames compare against them.

The subtle part is the run-loop counter. The display link's own fire is served work, so if I compared it as-is, every display-link frame would look busy. `frame` therefore takes a `fromDisplayLink` flag: it tolerates one extra served item, and on a skipped frame it advances the stored value by one so the next comparison starts from the same baseline. The public `frame()` stays as the non-link entry point for tests. Some things change the picture with the clock alone and have no event behind them: presentation animations and, under timed animations, spinning activity indicators. Those force a frame directly. The first frame, script playback (checked before `playScript` runs, so the step that finishes a script still draws) and pending screenshot requests always draw.

I keep the tracking as counters rather than a dirty flag on the window. Run-loop blocks and timers can change model state that views only show later, so a conservative "anything ran" test is safer than trusting every view to mark itself. A skipped frame leaves the last render target in place, which should still show the correct content.

The test should open a window with timed animations, check that the first frame is drawn, then check that 120 idle frames draw nothing. It then checks that a background-colour change, a performed block and a click each draw one or two frames over the next second, and that a running spinner draws all 60. After each case the window should go idle again. Finally, the render target should still hold the blue background.